Benchmark code builds browse positions by hand-joining strings with the "<::1::>" and "<::2::>" markers. This copies the format the browser writes and reads in several places, so any change to that format could silently break the benchmarks. The benchmarks should build positions the same way the engine does.

The browse-step benchmark sets `listedPath` to a literal: "x.vrx", then "<::1::>", then `kRoot`, then "<::2::>". That duplicates the position format the engine produces in `nextBrowsePosition`. The engine, the tests and the other benchmarks are moving to a single `vx::BrowsePosition` that holds catalogue, root and path and writes them with `text()`. If this file keeps its own string, it is one of the last places that knows the separators by heart. It would drift if the format ever changed.

So I include "engines/BrowsePosition.h" and write `vx::BrowsePosition{"x.vrx", kRoot}.text()`. The path is left empty, as before. I should check that an empty path gives the same trailing "<::2::>" text the old literal had, so the benchmark still measures the same browse step. No test changes here. The point is that the benchmark compiles and times the same step as before.